The intensity-map and source code mixes styles. Single-line `if` and `for` bodies sit on the same line as their condition, and some declarations run very wide. Bring these files to one consistent layout so they read and diff cleanly, with no change in behaviour.

In this header, `IntensityMap::At` clamps `column` and `row` with one-line `if` statements. The `ReadIntensityMap` declaration is a single long line holding both parameters. The same one-line pattern shows up in the raw-map parsing code (`SampleSize`, `ParseRawName`, `Convert`) and in the simple source code (`ParseShape`, `Prepare`, `SetParticlePosition`). The goal is purely cosmetic: put each controlled statement on its own indented line, and wrap the long declaration so the second parameter lines up under the first. This probably matches an auto-formatter configuration, which is easier to keep than hand-editing file by file. That reading is also suggested by the template header `Sample` being joined onto one line rather than split.

Nothing semantic may move. The clamping stays `>= Columns` / `>= Rows` with `Columns - 1` / `Rows - 1`, and the row-major index `row * Columns + column` stays as it is. Every other file gets only whitespace changes. Existing tests of map lookup and raw-file parsing should pass unchanged. Builds should produce the same behaviour, and a whitespace-insensitive comparison should come out empty.